The test that loads the index page in headless Chromium has its own private helper for that. Other tests need the same rendered document, sometimes with extra browser switches, so it should be available to all tests. The browser should also get more time before being killed.

Today this test file has a local DumpDom in its anonymous namespace. It runs chromium headless with a separate --user-data-dir profile and a fixed set of switches, and wraps the call in timeout 60. Other tests that want a page's scripts to have run would have to copy that command. Copies drift. A single 60-second limit on a cold Chromium start is probably also too tight on slow machines.

I am moving the helper into the shared header next to CommandOutput as BrowserDocument. It keeps the profile argument and the switches, and it adds an optional options string placed before --dump-dom, so callers can pass more switches. The timeout goes up to 120. The options default is empty, so this test's call changes only in name. After that I delete the local function. The cookie regex assertion stays the same and should keep passing with either decimal comma or point.